When a page's file name holds a control character, such as a line break, tab, escape or DEL, the window caption and the "Open Recent" menu show that character raw. A line break splits the caption or the menu entry, and the other characters show as nothing or as junk. I want each such byte shown in a visible escaped form (\xHH) in both places. A literal "[*]" in a name should show as typed. An "&" should not become a menu shortcut. The stored name must stay byte for byte, so the file still opens.

Today the main window turns a file name into display text with `shownName`, which is only `QFile::decodeName` on the bytes. Control characters pass straight into the caption and into the "Open Recent" action text. So a name like "two\nlines.html" breaks across two lines, and tabs and escape bytes show as nothing or as junk. The name itself is fine. Recent files are percent-encoded in the settings file and read back byte for byte. Only the display side is wrong. I plan a display helper in a platform header, probably `ShownBytes.h`, for the main window and the recent-files code to share. It escapes bytes below 0x20 and 0x7f as a lowercase `\xHH`. Escaping at display time, and not in the stored name, keeps `recentFiles()` and `openPage` working on the real path.

The caption has a second trap. Qt's window title treats "[*]" as the modified-mark placeholder, so a name containing it would lose those characters. The caption text needs the marker escaped the way Qt expects, which I still need to check against Qt's placeholder rule. The menu has its own trap: "&" is a mnemonic, so it must be doubled in the action text. The escaping should leave "&" and "[*]" as ordinary characters and handle each of them only where its own widget needs it. Non-ASCII bytes that do not decode still need a look. I'm leaving them out of this test.

In the test file, I add a data-driven test covering three names. One has a line break. One has tab, escape, DEL and "&". One has "[*]". Each file is written under a raw byte path built with `QFile::encodeName` on the folder and the bytes added after it. The test checks:
- `windowHandle()->title()` gives the final platform caption, after Qt has processed the placeholder. It should read the shown form plus " - Velliton".
- `recentFiles()` should be the exact byte path.
- The first "Open Recent" action should be the folder plus the shown name, with "&" doubled.

The test then resets the window and builds a new one. That proves the stored entry reads back as the same bytes and the same menu text.

Other test code must follow the moves and renames made alongside this. `OpenedPage.h` now lives under `document/`. The overload of `BuildPageText` that takes a `PageMarkup` is now `BuildPageInMarkup`, while the three-argument `BuildPageText` I use for the page stays. The file also needs `<QWindow>` for `windowHandle()`.